When every data point on an automatically scaled axis has the same value, the axis collapses onto a tiny span. Every tick label reads the same number and the data sits on the frame's edge. In 3-D, a flat surface squashes the axis box into a plate. An automatic axis with flat data should instead open around that value: from 0 to twice the value, a decade either side on a logarithmic axis, or -1 to 1 around 0. The stored limits should keep what the data gave, and limits the user set should behave as before.

The 2-D pixel mapping is moving to a shared helper that returns the "view" limits of an axis. The helper returns the minimum and maximum unchanged unless the axis is automatic and flat. In that case it widens them around their value, and in 3-D it treats every axis as linear. The 3-D axis box and the line-end clipping already read their limits through this helper. This file still reads r->minimum and r->maximum directly in three places. Span feeds the usable size and aspect. FillPlotRect projects the eight corners of the data box to fit the scales. ComputeView3D places the auto target at the midpoint of each axis. If these keep the raw limits, the box is drawn from 0 to 4 while the fit, the aspect and the camera target still think z is a single value. The box would then be misplaced and badly proportioned.

I want every geometric use here to go through GetViewLimits rather than the raw fields. For FillPlotRect I fetch the three lo/hi pairs once before the corner loop, not inside each ternary. The target midpoint stays (lo+hi)/2 times axisScale and is gated on mode > 0 as before. For a flat axis the opened range is symmetric about the value, so the midpoint does not change. Still, using the same limits everywhere keeps the view consistent. Writing the widened limits back into minimum and maximum would be simpler, but it would break the rule that stored limits stay what the data gave, and other code probably relies on that.

The test should check that flat z data at 2 leave minimum and maximum at 2, that the box runs from 0 to 4, and that the aspect reflects the opened span: aspect[0] 2.5 against aspect[2] 1 for x and y spanning 10. Tests with a deliberately tiny span should set kAxisSet so the widening does not kick in.